The tests that keep a password in the server address out of logs and messages only record whether the address parses. Some passwords parse yet send the request to the user name rather than the host after the "@", so the expected result is wrong for them. We also want to check, against servers that echo requests, that the password, Basic credentials and bearer token never show up in logs or messages.

Today the shared helpers give each password row two columns: userInfo and parses. The tests in other files take parses to mean that the request reaches our server and fails with the route's HTTP 404 (or 503 for uploads). That assumption fails for passwords that start with "/", "?" or "#", or with digits followed by one of those. Such an address is valid, but the user name becomes the host, the digits become its port, and the rest goes into the path, query or fragment. So I am adding a reachesHost column next to parses and documenting it in the row comment. The callers then fetch reachesHost instead of parses to decide which result to expect. The new rows fill both columns, parsing true and reachesHost false, so the gap stays visible.

Separately, I want rows for servers that echo back what they receive. Each row has userInfo with "%1" standing for the port (empty meaning no user information), since the port is only known after the server starts listening. It also has a bearer token and, optionally, Basic credentials that the server asks for with a challenge before accepting them. The helpers build the base address with the port filled in, give the challenge realm (empty meaning no challenge), and give the Authorization header the server must have received last. A final helper finds traces of the password, the Basic credentials or the token in any text. The tests should pin down that the last Authorization header matches exactly and that none of these secrets appear in the log or the result message.